The HTTP client keeps the camera password in an ordinary string from Connect until Close, and stray copies can be left behind in memory. The password should be held so it cannot be copied, printed or turned into a string by accident, and it should be overwritten in place once the command ends.

Today `Connect` takes the password as `const std::string&` and copies it into `password_`, a plain `std::string`. `Close` calls the local `Wipe` helper, which zero-fills and clears that one string. Nothing stops `password_` from being copied elsewhere, streamed, or reallocated, and each of those leaves bytes the wipe never reaches. So I am storing it as a `Secret` instead: it moves but is never copied implicitly, cannot be streamed or converted to a string, and `Wipe()` overwrites its buffer where it lies. `Connect` will take a `string_view`, so a caller holding a `Secret` can pass its view without building a temporary `std::string`. `Close` keeps wiping, and the next `Connect` replaces the old value. I still need to check that replacing a `Secret` wipes the old one.

The rest of the client needs the same care. The Basic authorization header has to be built without leaving intermediate strings behind. Header lists should be zeroed before curl frees them, and the session cookie should be wiped when a request ends. Tests should pin down with static asserts that a `Secret` cannot be copied, streamed or converted to a string. They should also check that wiping zeroes the original bytes, including the terminating zero, and that taking a secret from a string clears that string in place.